The accounting services class can post and change entries, but nothing reads the books back for the screens and reports. There is no way to get trial balances, journal, ledger or portfolio listings, or the row sets behind the journal, ledger, invoice, reconciliation, balance-sheet, P&L, analytics, remittance and fixed-asset grids. Callers need one place to ask for these, with consistent rules: how a failed read is reported, what "the company year" means when no year or dates are given, and a fixed set of columns per result. A long journal range also has to open in a grid without loading every line at once.

Today the class declares its operations on the books under a comment saying they are defined in the TContaServicios_*.cpp files, followed by a protected placeholder for operations the engine class must provide. Nothing in that interface returns rows. Every screen that shows balances or listings has nowhere to get them, so I am adding a read-side block next to the existing operations. Its bodies go in three new files: TContaServicios_Balances.cpp, _Listados.cpp and _Datasets.cpp.

The result types come from platform/sql, so the header now includes MemDataset.h and PagedDataset.h. Some page datasets come in two forms. One fills a vsql::MemDataset that the caller owns and returns a bool. The other returns a std::shared_ptr. Grids that keep one dataset and refill it when the date or filter moves want the first form, and reports that build a result once want the second. I am writing the contract into the header comment: a failed read goes through ShowError and gives nullptr or false, and true from a filler means the dataset holds rows. That way a caller can tell "no rows" from "error" only through ShowError, and that is deliberate. A year of 0 means the company year, and empty dates take that year's bounds, which is why so many parameters default to QDate().

The column layouts live apart from the services, in a ContaDatasets namespace with one structure per kind. The balance structure has CUENTA, NOMBRE, DEBE, HABER and SDOANT. The journal, listing, ledger, accounts, invoices, reconciliation, balance-sheet and P&L layouts each have their own structure there. I keep them out of the class so that a grid can build an empty dataset with the right columns before any read. All trial balances read Saldos, and I say so in the header. BalSumas and BalMovPeriodo take a level, defaulting to 4. BalComprobacion, BalSumas and BalMovPeriodo default to leaving out the closing entries (lSinRegCierre = true).

For long journal ranges a MemDataset would hold everything. ListadoDiarioPaginado returns a vsql::PagedDataset that reads a page at a time, 200 rows by default. It must give the same rows and document numbers as ListadoDiario, and with empty dates it uses the working range. Because document numbers are assigned while the rows are listed, paging has to carry the numbering across page boundaries. That is the easiest thing to get wrong here.

Several encodings need to be spelled out in comments, because the integers mean nothing on their own. For DatasetAnalitica, nTipo is 0 any, 1 debit, 2 credit. nDiario is 0 any, 1–9 the digit, and 10–13 mean "A", "C", "M" and "R". Amounts of 0 and 0 mean any amount, and nColor 0 means any colour. DatasetCartera takes nTipo 1 for receivables and anything else for payables, and its due range applies only when both due dates are given. ListadoCartera takes nTipo 3 and 4 for the financial groups, and nOrden 1 sorts by date, otherwise by due date. BuscaCuentaConSaldo returns an empty list when there is no next or previous account. Reading three dates per ledger line made the generic toDate slow on "yyyy-MM-dd" strings, so it gets a digit-by-digit fast path. It keeps the old parser as the fallback for any other shape and for invalid dates.

Tests should check the following. Each filler returns false on an empty range and true with rows. The paged journal matches ListadoDiario row for row, including document numbers across a page boundary. Year 0 and empty dates pick the company year. Each result carries exactly its declared columns. The toDate fast path agrees with the format parser, and a string like "2023-02-30" falls through to the old path.